When a screensaver host such as XScreenSaver runs one copy of the screensaver per monitor, every copy uses the same background picture files in the config folder. Two things go wrong. A copy can read the wallpaper or desktop picture while another copy is rewriting it, so it gets a half-written or mixed picture. And the first copy to finish, whether its run ends or the host sends SIGTERM, deletes the file that the others are still using. Copies should share the picture safely, and only the last copy to end should remove it.

Today BlurAndSave blurs the picture and calls images::EncodeImageFile straight onto the final path. That writes the BMP in place. Any other process reading wallpaper.bmp at the same moment can see a truncated file or one that mixes old and new bytes. RemoveBackgroundPicture deletes the file whenever it is called. The termination path also deletes its files whenever a signal arrives. So one copy ending takes the picture away from every other copy.

For the write, I'll encode into memory with images::EncodeImage and hand the bytes to platform::WriteWholeFile. That function writes a new file beside the target and renames it over the path. A reader then keeps the old file or opens the new one, whole either way. Locking readers would be the other route, but rename-over needs no cooperation from readers and fits the existing RenameOver helper. For the lifetime, each copy joins the folder's users with platform::JoinFolderUsers(s.configFolder) before it writes. RemoveBackgroundPicture removes the file only when platform::LeaveFolderUsers() reports that no other copy still uses the folder, or that this copy never joined. To do the join, BlurAndSave now needs the settings, so both callers pass s. The signal handler set up by EndOnTermination must also respect the user count. That is a platform-side change, and on Windows, which runs only one copy, joining may need no action at all.

The test should fork real copies that drive PrepareWallpaperPicture and RemoveBackgroundPicture. It should check that a file opened for reading keeps its content while another copy rewrites it. It should also check that neither a SIGTERM'd copy nor a normally ended copy deletes the file, and that only the last copy to end does.